The trailing comments on the text fields of `ExamData` are hand-aligned to one shared column. They sit two spaces past the longest declaration, and `Laudo` and `Dados` follow that same column even though `Medicamentos`, which has no comment, sits between them and the rest. This layout does not match what the project's formatter produces, so running it on this file rewrites the block and adds whitespace noise to unrelated work. The block should be laid out exactly as the formatter expects. Field names, sizes, order and comment text must not change, so the struct's layout and behaviour stay the same.

The struct declares about thirty `BoundedText<N>` members, and most of them carry a short trailing comment saying what the field holds: the exam number format, units such as kg, cm or mmHg, and the allowed age-unit strings. All of these comments start at one column, two spaces past `BoundedText<9> UnidadeIdade;`, the longest declaration in the group. That includes the comments on `Laudo` and `Dados`, which come after `Medicamentos`, a member with no comment at all.

The problem is only one of layout. The formatter, probably with trailing-comment alignment turned on, treats a line without a comment as the end of an aligned run. That gives two runs. The first goes from `Exame` to `DataLaudo` and should align one space past the `UnidadeIdade;` declaration. The second holds just `Laudo` and `Dados`, and should align one space past `BoundedText<1000> Dados;`. The hand-made layout matches neither run, so every formatting pass fights it. I want the file to be a fixed point of the formatter. That way later edits to this struct produce clean changes, and a formatting check, if the project has one, passes.

I could tell the formatter to leave this block alone, or change the alignment setting for the whole project. The first hides the block from tooling for good. The second would churn every other file. Re-spacing the block to match the formatter costs the least and is the only option that keeps the configuration consistent. I also do not want to add a comment to `Medicamentos` just to join the two runs into one. That would be a content change made for layout reasons, and I have nothing accurate to say about the field that its name does not already say.

The edit has to be whitespace only. Every template argument stays the same, 20, 50, 14, 10, 4, 9, 5, 19, 250, 500 and 1000, and so does every member name and its order. Every comment keeps its exact wording, including the non-ASCII text in "Mês(es)", so the file encoding must survive the edit. The `Cell` and `ValueTable` aliases and the comment describing `TabelaValores` stay as they are. Other files may be reformatted in the same pass, but I should check them separately rather than assume they need it.

To verify, the project should build exactly as before. Running the formatter on the file afterwards should leave it unchanged. The field list can be checked against the old one with a whitespace-insensitive comparison, which should show no differences. If there is a test that asserts the size of `ExamData` or round-trips an exam record, it should pass untouched. That confirms nothing meaningful moved.